A model description's paint line only takes a literal #rrggbb colour. So a hero's 3D model and the same hero's face in the interface pictures can drift apart. The palettes for yorun and minerva have just changed, for example, and the models don't follow. I want a model to be able to name a cast member's look colour (skin, hair, eyes, cloth, trim) so the two stay in agreement. A misspelled name should stop the build at its line.

Right now ReadPaint hands the third word straight to desc::Colour, which accepts only #rrggbb. Its failure message also says so. The cast looks live with the interface art code in a Cast() map, and that map isn't reachable from the model reader. I'll add a lookup alongside KnownPerson, CastColour(who, part, &rgb), that returns false for an unknown person or part. It keeps the map private and gives back a packed 0xRRGGBB. In the model reader I'll wrap desc::Colour in a small ReadColour. Any word that doesn't begin with "cast:" goes through the old path untouched. Otherwise I split at the first '.' after the prefix and query the cast. I unpack the bytes into the 0..1 doubles that Paint::rgb uses.

A word with no dot, an unknown person, or an unknown part fails at the line's place. The message names the word and spells out the accepted form, for example "no cast colour 'cast:zita.nose'". I'll loosen the "needs a name and a colour" message too, since the colour no longer has to be hex.

Tests should pin two things. A bad part fails at the right line. A glow (unshaded) paint using a cast colour comes out exactly that colour in its strip of the generated mesh texture. The check reads a row in the second four-row strip, after the front paint's strip, at several x positions, for a few heroes.